The clock-script test's step replay feeds each recorded elapsed time to the frame clock through a function-level static shared across every call and test instance. That hidden shared state can leak between runs or parameterised cases. Each replay should carry its own reading instead.

Right now DrawEveryStep keeps a static float stepElapsed. The FrameHost readClock callback is a captureless lambda, which is probably why it reads that static. The loop writes each step's elapsed into it before drawing. Because the static lives across calls and across the parameterised ClockScriptTest cases, the last value of one run is still there when the next starts. Nothing enforces which value the clock sees, and concurrent or reentrant use would clash. FrameHost already has a void* parameter on readClock, and the host's context field looks like it is meant to carry it. So I make stepElapsed a plain local, point host.context at it, and have the callback read through the pointer.

Adding a capture to the lambda would stop it converting to the function pointer, so the context pointer is the fitting way to pass state. The local outlives every draw in the loop, so the pointer stays valid. The benchmark's RunHeldFrames does the same with its held reading. A test should pin that each drawn step reads exactly its own recorded elapsed, truncated to int32_t as before.